Running a report from the command line (klvcoin --report) does its own setup inline: locating the program directories, reading program and international settings, building number formats and choosing which database to use. Other windowless commands will need exactly the same setup, and copying it would let them drift apart. The setup should live in one shared place that every such command can use.

Today RunReportCommand fills AppState by hand. It calls platform::LocateDirectories, stores the program, start and windows directories, and sets the program ini path. It then reads the program settings, the intl settings and the number formats. Last, it picks the database: the argument if given, else settings.last_database, else MASTER.DBF in the program directory whenever the path is empty or not a file. I am moving all of this into one function in the app namespace, next to OpenDatabase. It takes the state and the requested database and returns the chosen path. The report command then only has to check that this path exists and report failure if it does not.

The order of steps and the fallback rule should stay exactly as they are. The function does not itself test whether MASTER.DBF exists; the caller still checks that. Settings errors still throw base::Error. The directory setup now runs inside the caller's try block, which is harmless. The report file no longer needs the Intl and Paths headers, and the app file needs them along with Settings and Formats. Tests should pin down the three-way database choice: an explicit path that exists is used, and a stale last_database falls back to MASTER.DBF.